The benchmark that plays a clip while three busy loops spin reports gaps that do not come from playback itself. The busy-loop children are forked copies of the benchmark process, so they carry its sound connections with them. Also, the monitor recorder, which is starved by the same load, drops audio that the sink actually played. The result should reflect only silences that a listener would really hear under CPU load, so the numbers can be trusted when judging playback robustness.

Right now BusyLoops calls fork() and spins a volatile counter in the child. That child is a full copy of this process, including whatever audio-system state and connections were set up before, such as the monitor tap or the player's streams. Having those duplicated into processes that never service them can disturb the sound server or the devices. I want the load processes to share nothing with this one, so I will start them through exec. posix_spawnp running "sh -c 'while :; do :; done'" with environ does that without me writing fork-plus-exec by hand. A child that fails to start is simply not recorded in pids_, as before, and the destructor still kills whatever pids it has. This needs <spawn.h> and an extern declaration of environ.

The second distortion is on the measuring side. MonitorTap was built with 10, and the recorder competes with the same busy loops, so its small buffer overruns and the dropped stretches look like silence in the heard samples. Giving it 1000 makes it tolerate starvation. With a latency that long, the 500 ms Finish wait is too short to drain what was captured, so I raise it to 2000 ms. The gap measurement still runs between the first and last non-silent frame, so the extra tail is harmless.

Alongside this, the output keeper's silent stream is also changing. It raises its callback to realtime priority and reopens a stream that broke off under starvation. That fix is what this benchmark should confirm. The test should show that under three spinning loops the clip plays with no gaps, or only small ones, at the monitor. If gaps remain, they should come from playback and not from the recorder or forked state.